The supervisor source carries its own signal plumbing: a file-scope self-pipe, an async-signal handler, and a class that installs and restores handlers for SIGINT, SIGTERM, SIGHUP and SIGCHLD and ignores SIGPIPE. Because it lives inside the supervisor, it cannot be tested or reused without bringing up the whole supervisor loop, and it makes an already long file longer. I want this signal handling in its own unit that the supervisor just uses, with exactly the same runtime behaviour, so it can be tested on its own and the supervisor file only deals with supervision.

Today the supervisor file defines a global `SignalPipe` pair and an `on_signal` handler that saves errno, writes the signal number as one byte to the write end, ignores a failed write (a full pipe already holds work), and restores errno. `TSignalPipe` opens the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and falls back to -1 on both ends if that fails. It installs the handler with `SA_RESTART` for the four signals in `kSignals`, sets SIGPIPE to `SIG_IGN`, and keeps every previous disposition. Its destructor restores them and closes the fds. `Fd()` hands out the read end for polling, and `Take()` drains bytes until a read stops returning one. `TSupervisor` holds one instance as `FSignals`.

Nothing here is broken. The problem is placement: checking that a raised SIGHUP shows up in `Take()`, or that old handlers come back afterwards, needs the whole supervisor. So I move the class out into its own header and source. The supervisor includes that header and declares the member with the new type, and the poll loop's use of `Fd()` and `Take()` should keep compiling as it is. I could switch to `signalfd` or a blocked-signal mask while I am in here, but that changes how children inherit signal state. A plain move keeps the risk at zero. `<fcntl.h>` is only here for `pipe2` flags, so it goes with the class. Other POSIX includes stay because the rest of the file probably still needs them for `waitpid`, `poll` and the like.

The handler can only reach a global, so the pipe stays process-wide, and two live instances at once would clobber each other. I keep the one-instance assumption and probably note it in the new header. The `pipe2`-failure path has to behave the same: writes to -1 fail quietly, and `Take()` checks `SignalPipe[0] >= 0` before reading. The new file needs adding to the build, wherever the other station sources are listed.

Tests for the new unit should pin down several things. Constructing it replaces the dispositions, and destroying it restores them, including SIGPIPE. Raising SIGINT, SIGTERM, SIGHUP or SIGCHLD makes `Fd()` readable, and `Take()` returns those numbers in arrival order, then an empty vector. Errno is unchanged across a delivered signal. After destruction the fds are closed and a later instance works again. The existing supervisor tests should pass unchanged.